The serial control treats everything received as one running stream cut every six bytes, so a single stray byte from a line glitch, a lost byte, or an adapter that echoes the command shifts every later record. From then on every reading is garbled until the port is reopened. Also, when the analyzer answers "no data" with fewer than six bytes, no receive event is raised and the user sees nothing. Records should stay aligned after such faults, a short no-data reply should still reach the handler, and the lost device's name should be readable by callers.

Today takeReceivedBytes appends whatever readAll returns to one buffer, received, and posts a queued receive event for every whole six bytes (kRecordSize) that have not yet been announced. It tracks them with receiveEventsPosted. read then takes the first six bytes of that buffer, or fewer if fewer are waiting. Nothing ever resynchronises. The protocol has no framing, so the only thing that keeps records aligned is that every download starts on a record boundary. Once an extra byte gets in, or one goes missing, every later six-byte slice straddles two records. A reply shorter than six bytes raises no event at all, because the event count is the buffer size divided by kRecordSize.

I want to cut blocks at arrival time rather than at read time. I'll keep a deque of finished blocks, each with its own posted event, and a separate piece holding the bytes of a record not yet complete. A QElapsedTimer, pieceAge, records when the last byte of the piece arrived. A record takes 25 ms at 2400 baud, so a piece that has sat for more than a second (kStalePieceMs, 1000) is leftover from a fault, not the start of a record. I drop it before new bytes are appended. I considered resynchronising on content, looking for a marker, but the records carry no such framing. Time is the only signal I can trust.

The short no-data reply needs its own rule. If the piece is at least two and under six bytes, and its second byte is kNoDataMarker, I start a single-shot quietTimer of 200 ms (kShortReplyQuietMs). If more bytes arrive, takeReceivedBytes runs again and either completes a record or stops the timer when the piece no longer looks like that reply. If the line stays quiet, lineQuiet posts the piece as its own block. That gives the handler one event for a two-to-five byte reply, and the header comment on Input and OnComm has to say so.

Timing alone does not cover a fast user who clicks Download again within the second. So I'm adding a public discardPartialRecord that drops the piece and stops the timer, and leaves already-cut blocks alone. The caller that sends a download command should call it first. That code is in the session layer and probably still needs wiring there. Close and open both bump the session number and clear the blocks and the piece, through one forgetReceived helper. deliverReceive then drops events from an earlier session, or events for which no block is left.

With the deque, read returns an empty array when nothing is waiting, instead of a short slice. I'll also expose lostDevice, so the layer above can name the device that went away after CommEvent 1010. One edge case: readyRead with an empty read must not reset pieceAge, so I return early. Another: blocks are cut from the piece with mid and the remainder kept, so a burst of several records in one read still posts one event per record.

Tests should drive a pseudo-terminal. They should pin down several things: whole records delivered one per event; a stray byte followed by a pause longer than a second being dropped, so the next record arrives intact; an echoed command before a download not shifting the readings; a short no-data reply surfacing as a no-data event after the quiet period; and a half record left before a download being discarded. They should also check that losing the device mid-download reports the lost device's name.